Scripted gotoAndStop/gotoAndPlay targets do not match Flash. A string frame with spaces around it, such as " 3 ", is treated as a label name and fails. A string with more than ten digits is never read as a number. Numeric frames are only clamped to the timeline and skip Flash's 32-bit arithmetic. An unknown label always throws ArgumentError 2109, but movies older than SWF 11 should go to the first frame, unless a scene was named. Old content that depends on these quirks stops with an error or lands on the wrong frame.

Today GotoTarget takes a number when the frame value is a whole number. Otherwise it converts the value to a string and asks DecimalInteger whether the string spells an integer. DecimalInteger accepts an optional sign and then only digits, and refuses any string whose digit part is longer than 10 characters. When there is a number, the target is scene.start - 1 plus that number, clamped as a double to between 1 and totalFrames. When there is none, FindLabel runs. If the label is missing, or it lies outside a scene the caller named, error 2109 is thrown every time.

Three things differ from Flash. First, the string form should accept surrounding white space. I will trim spaces and the control characters '\t' through '\r' from both ends, keep the sign and digit check on what is left, and pass only the trimmed slice to StringToNumber. I am dropping the ten-digit cap, because oversized values are now dealt with by the numeric path.

Second, Flash handles the frame as a 32-bit count from the scene's start. I will truncate and saturate the number to int32, with NaN becoming 0. Then I compute the zero-based index in 64 bits as number - 1 + start - 1. I wrap that through uint32 back to a signed int32, add one, cap it at INT32_MAX, and clamp to between 1 and the total frame count. The lower bound of the total is kept at 1 so an empty clip cannot produce an inverted range. Clamping the double alone, as now, can never send a huge number to frame 1. The wrap can: a large number plus a later scene start overflows to a negative value and lands on the first frame. That is the "either end" behaviour, so it needs integer arithmetic and not a wider clamp. Infinity passes the whole-number test and simply saturates. NaN fails trunc(x) == x, so it goes down the string path as before. While I am here, the number branch can read frame.number directly, since isNumber already holds. That removes the three toNumber calls.

Third, the label fallback. A found label is returned if no scene was named, or if the named scene holds it. Otherwise I throw 2109 only when a scene was named or the movie is SWF 11 or later. In the remaining case I return frame 1. The error message text and its arguments stay the same.

Checking the version needs something new on the host interface. I will add a pure virtual swfVersion() beside frameRate() and implement it in MovieScripts by returning the movie's header version. Any other implementations of that interface, such as test hosts, probably need the override as well, and that still needs a look.

The test should build a four-frame movie and call gotoAndStop three times, tracing currentFrame after each. With 2147483648, saturation gives INT32_MAX and the final clamp gives 4. With "nowhere", the result is 1, assuming the test movie's version is below 11, which I should confirm. With " 3 ", the result is 3. The expected output is then "4\n1\n3\n".